Text that comes from outside the program, such as station operator names from the database or vehicle names from config, is printed as it is on the console, in log lines and in error reports. An operator name containing escape sequences, a bell, or a line feed followed by "FAKE LINE: Arriving with: 99 kWh" can clear the screen, retitle the terminal, or make a fake line of output. Such characters, and bytes that are not valid UTF-8, should appear as the replacement character U+FFFD wherever text reaches a terminal or a log. The route document should keep the exact text.

Right now the utility layer has `is_valid_utf8` and `decode_utf8`. `decode_utf8` returns 0 for anything outside strict UTF-8: cut-off sequences, overlong forms, surrogates, and code points beyond U+10FFFF. Nothing uses it to clean text before printing. `vlog::format_line` and `util::error_report` probably put messages into their output unchanged, so any control character in a station name reaches the terminal as a real control. I want one function that makes text printable. It replaces every C0 control (NUL, tab, line feed and carriage return included), DEL, and the C1 range U+0080..U+009F with U+FFFD. Every byte that does not decode also becomes U+FFFD, one per byte.

I'll decode code point by code point with `decode_utf8` rather than filter raw bytes. A byte filter that drops 0x80..0x9F would break ordinary characters, because the euro sign's second byte falls in that range. It also would not catch C1 controls, which arrive as two bytes starting with 0xC2. Working per code point keeps "Zürich €", U+00A0, en dashes and emoji intact. It replaces C2 80, C2 85, C2 9B and C2 9F as one control each. A lone 8-bit 0x9B does not decode, so it is replaced and the position moves on by one byte. A cut-off E2 82 gives two replacements, C0 AF gives two, and the surrogate ED A0 80 gives three. All of these belong in a table test, next to an empty string and plain ASCII that must come through unchanged.

Line feeds need care. In a log line they are replaced like any other control, so one message stays one line. The colored form keeps the logger's own SGR escapes around the timestamp, level and target, and only the message text is cleaned. In an error report a line feed must still start a new indented line under "Caused by:". So the report should split on line feeds first and clean each piece, and a carriage return at the end of a line then shows as U+FFFD. The outer context also gets cleaned, so a C2 9B there becomes a replacement.

Other places change too. The config test for a vehicle name containing NUL now expects U+FFFD inside the "Failed to read vehicle config" message, because that message goes through the same cleaning. The end-to-end test for the fast EV command has to check that the forged operator name prints with replacements on the console but stays byte-exact in the document. I still need to check which other print paths show station or config text and route them through the same function.